Two places in the async merge code copy a finished task's outcome onto a waiting future. One is the function that hands a node's future its delivered value. The other is the merged read's done handler, which completes the pending read. Each has its own copy of the "take the result or the raised exception and set it on the future" logic. They should share one implementation, so a fix or change to how outcomes are forwarded lands in both places and behaviour stays identical.

Today `delivered` gets the node's future and returns early if that fails. It then calls `result` on the task. On success it calls `set_result`, and otherwise it fetches the raised exception with `PyErr_GetRaisedException` and calls `set_exception`. `merge_done` does the same sequence on the `reading` future once `done` reports it is not yet finished. The two copies differ only in shape: one returns a bool, the other a future or an empty Object. A source's end also travels through this exception path, so the copies have to stay exactly in step. Otherwise an end-of-source could end the body's `async for` in one path and fail differently in the other.

I'll pull the sequence into a small helper that takes the task and a target future and returns whether the set call succeeded. `delivered` then reduces to "no future, or forwarding failed, means return an empty Object; otherwise return the future." `merge_done` becomes `*d || helper(...)`, so an already-finished reading still short-circuits and is never touched. Behaviour should not change. A test should check that a task result reaches both futures, and that a task exception (including the end-of-source case) is set as the future's exception on both paths.